When a single-bit row already has a Start Bit chosen and its position is filled in automatically, the finder ignores that choice. It returns the lowest free bit of the first suitable byte, so the user's bit gets overwritten or ends up somewhere that does not match. The placement should keep the chosen bit and pick a byte where that exact bit is free. Rows without a chosen bit should behave as they do now.

Right now `Next_Free_Bit` builds `bitsUsed` per byte. It first scans bytes that hold only bits and are not taken as whole bytes, returning the lowest free bit among 0 to 7. Failing that, it takes the first byte with no bits and no whole-byte use, always at bit 0. Neither step knows about a bit the row already asks for, so a chosen Start Bit is lost. My fix is an optional `wantedBit` parameter that defaults to empty, so every current caller keeps today's behaviour. When it is set, `lowestFree` checks only that one bit instead of the range 0 to 7. A byte of bits where that bit is taken is skipped, and the fresh-byte fallback returns the wanted bit instead of 0. I prefer this to placing the row first and then forcing the bit afterwards, because forcing could clash with a bit already in use in that byte. The caller should only pass a value from 0 to 7. I still need to check how the row's Start Bit reaches here.

The header default and the comment on `BitPlace` also need updating. The callers that fill in a row's position probably need to pass the row's bit. Using the existing map, tests should pin down two cases. Asking for bit 1, which is taken in byte 6, skips to the next free byte, 4, at bit 1. Asking for bit 5 stays in byte 6 at bit 5.